The Windows parsers sit in a namespace called `winprobe` and draw every helper from one catch-all `probe` namespace. That mixes the value-decoding and record-building helpers with the reason-reporting types, and the parser namespace does not match its `harnel/windows` include path. Put the parsers under `harnel::windows` and give decoding and reason reporting separate namespaces, so the layout reads clearly and the pieces can grow apart. No output may change.

At present the userinfo parser lives in `harnel::winprobe`. `ParseUserinfo` builds its record with `probe::PutText` and finishes with `probe::RecordOrNull`. `ExplainUserinfo` takes a `probe::Reasons&`. The processor, OS and printer parsers have the same shape. They call `probe::` for `FormatProcessorId`, `ParseUnsigned`, `StartsWith`, `FormatUptime`, `ListOrNull` and `SmbiosProcessor`, and their explain functions also take `probe::Reasons`. The headers already live under `harnel/windows`. Because the namespace is called `winprobe`, a reader meets two names for one layer. The shared helpers also fall into two groups: decoding raw values and writing records in one, explaining why fields are empty in the other.

My plan is to rename the namespace to `harnel::windows`. The decoding and record helpers move to `decode::`, and `Reasons` moves to `findings::`. The new names have to be declared where these helpers live, which is probably the `parse.h` header and the shared helper headers; I still need to check exactly where. Every caller of `winprobe::` also has to be updated, including the dispatch tables, tests and any other parser files. This is a pure rename: field names, messages and logic stay the same. The existing parser tests should still pass once only their namespace qualifiers change. The JSON they produce and the `why.Field` and `why.Absent` texts should match exactly what they give today.